When a relay session retries after a device fault, it waits the full stall limit (one second plus the buffer) for the first block from the freshly opened devices. If a device is still gone, for example a sound server's sink that was unloaded, it opens but never delivers, and each retry wastes that whole wait before looking for the device again. Retries should give up sooner, based on how long the devices took to start the last time they came online, while a device that is merely slow to start still gets the time it needs.

Today TBlockPath only tracks whether input and output have started, through InputStarted and OutputStarted, and when they last moved, through LastInputTick and LastOutputTick. Begin sets both ticks to the current tick. Input is marked as started in two places: in RelayPass when Capture.ReadyBytes grows, and in WSCHaveData. Output is marked only in WSPHaveData. Nothing records how long a device took to produce its first block, so the session has no basis for a shorter first-block limit on a retry.

I want the path to measure this per session and expose it. I will add atomic InputStartMs and OutputStartMs fields, reset to -1 in Begin, along with a BeginTick. The two input sites and the output site currently duplicate the same small update, so I will route them through InputArrived and OutputArrived. Each helper sets the start value only on the first arrival and updates the last tick every time. That way the first of RelayPass and WSCHaveData to see input fixes the value, and later blocks leave it unchanged. Input is measured from BeginTick. Output is measured from LastOutputTick as it stands just before the first played block. By the comment I am adding, that is the last pass that found the queue empty, so the value approximates the time from the first queued block to the first played one rather than the time since Begin. I still need to confirm in CheckStalls and RelayPass that LastOutputTick really advances while the queue is empty. Both differences are clamped to 0 if the clock reads earlier than the base, so a tick oddity cannot produce a negative value.

The fields are atomic because callbacks write them and the session reads them. The session side (Retrying, the copies of the start times it keeps, and FirstBlockLimitMs with a 400 ms floor, a factor of 3 and the stall limit as the cap) lives elsewhere and has to read these values once a session comes online.

Tests with a fake clock should check the following. Begin followed by WSCHaveData after a delay gives InputStartMs equal to that delay. A second block does not change the value. Growing ready bytes in RelayPass counts as arrival. OutputStartMs is measured from the last empty pass. A new Begin resets both values to -1.